In the diagnostic-run list, opening a run for editing still leaves "Novo" and "Excluir" above the list clickable. A user can start a new run or delete one while an edit is half done. Those buttons should be off while the edit panel is open and come back when it closes, as the diligence list already does.

Today `ListaLotes::abrirEdicao` and `fecharEdicao` call the virtual `edicaoAberta` hook. Its default body does nothing. Only `TfrmCriarDiligence` overrides it, to turn `pnlTopo` off and on, so the diagnostic form never touches its top buttons. I could add the same override to `TfrmCriarDiagnostico`, but then every list form would have to remember it. It is better for the base class to find `pnlTopo` by name in `montarEdicao`, as it already finds `pnlEdicao` and `edtTitulo`. It then disables that frame when the panel opens and re-enables it in `fecharEdicao`. The hook and the diligence override go away, and the header comment should say that the top frame is off during the edit. I still need to check that every form using `ListaLotes` has a frame named `pnlTopo` holding those buttons.

The test should pin that `spbNovo` and `spbExcluir` are disabled right after `spbEditar`. It should also check that once the edit has ended (`qryCenario` no longer editing), `spbNovo` is enabled again. That check belongs after the existing exit paths the test already drives through `resposta`, including the `btnVoltarEdicao` click, so that every way out of the panel restores the buttons.